Each token the Pascal parser reads costs extra heap allocations: the original spelling is copied into its own string, and identifiers get a freshly allocated upper-cased copy. Large scripts pay for this on every token. Tokenizing should avoid these per-token copies while keyword lookup, error messages and member names stay unchanged.

Today `TPSPascalParser::Next()` copies `written` into `state_.rawToken` for every identifier and literal. For identifiers it also builds a new upper-cased string through `FastUpperCase` and move-assigns it into `state_.token`, which throws away that buffer's capacity each time. I plan to make the raw token a `std::string_view` over `written`, which probably points into the source text, so it needs no copy. I also want an upper-casing helper that writes into `state_.token` and reuses its capacity. `LookupKeyword` still runs on the upper-cased `state_.token`. At end of text and after a scan error the raw token is simply reset to an empty view.

Callers must change too. `GetIdentifier` and `ReadMember` only pass `written` to `Fail` and similar calls, so they can hold a `string_view`. `ReadLateBound` keeps `name` after calling `p.Next()`. It should take an owned `std::string` and not rely on how long the view stays valid. Other users of `RawToken()` still need checking for the same lifetime issue. Tests should cover three things: mixed-case identifiers keep their original spelling in errors, keywords are still recognised, and the raw token is empty at end of text.